Host objects (attributes, nodes, plugins) are owned through shared pointers, while MObject handles should count the same objects directly. Ownership and handle lifetimes should rest on one reference count, so a handle made from a bare object pointer stays valid as long as it is held.

Right now the loaded-plugin record holds its PluginImpl through a shared pointer. loadPlugin builds it with make_shared, and the MObject passed to initialize and later to uninitialize wraps that shared pointer. ObjectImpl derives from enable_shared_from_this, so handle() works only when the object already sits in a shared pointer. The shared header is moving ObjectImpl onto an intrusive counter (Counted) and adding an owning Ref wrapper plus makeRef, with MObject taking a raw ObjectImpl*. Here that means the record's object field becomes a Ref, it is built with makeRef, and both MObjects are built from object.get().

The order of operations stays the same. loadPlugin and unloadPlugin still read identityLog after the callback returns, and the load failure path still runs dropTypes on the object, so the record's Ref has to keep the plugin alive across those calls even if plugin code copies or drops handles. The attribute, node and type containers switch to Ref in the same way. A test should load and unload a plugin whose callbacks keep copies of the plugin MObject, and check that the history is still recorded and nothing is freed early.